Every node in a variable tree holds its members and elements through separately allocated shared pointers. That means one heap block per node, and a node can in principle be held by two parents, so the tree need not be a plain tree. Copying a tree then needs special care to avoid aliasing. I want each parent to own its children outright, and the roots to be owned the same way, so that a tree is a real tree and a copy is fully independent of its source. Walk order, tie-breaking in the address index and lock behaviour must stay as they are today.

Today `childVec_` is a vector of `std::shared_ptr<CVariable>`. The walk in `ExpandTree` creates each root with `make_shared` and hands it to `ExpandNode` along with a null parent. `ExpandNode` attaches the node through `pParent->AddChild(pVar)` right after `LoadNode`, so children keep the order they were made in. A root is pushed to `p_vec_vars_` only once it has expanded fully. `PublishRoots` then walks every tree a second time just to call `shrink_to_fit` on each child list. `Clone` has to deep-copy explicitly, and a test pins that a node holding the same child twice clones into two distinct copies. That case only exists because shared ownership allows a DAG.

The pointers are not what I want. A node never needs to be reachable from two parents, yet the type allows it. Every node pays for its own allocation and control block, and every walk over the tree chases a pointer per child. Holding children by value makes the data say what it means: one owner, contiguous siblings, and a copy that is deep without further effort. I could keep the pointers and just promise no sharing, or switch to `unique_ptr`. The first leaves the type lying, and the second still allocates per node while making copying awkward. So both children and roots become values, with the roots typed as the address index's root container so the walk's result can move straight into it.

With values, the walk can no longer build a node and attach it later. Instead I create the slot first: `emplace_back` into the roots (or into the parent's list), then pass `ExpandNode` a plain `CVariable&` to fill in place. Order is preserved because the slot already sits at its final position. A root that gets cut off is removed with `pop_back`, so the "cut-off roots are dropped" rule still holds. `ExpandArray`, `ExpandStructure`, `KeepFirstElement` and `LoadNode` all switch to references as well.

The risk is reference invalidation. While a node is being expanded, I hold a reference into its parent's vector, and that is only safe if nothing appends to that same vector during the expansion. A node only appends to its own children, and the next root is emplaced only after the current one is finished, but I still need to check the array and structure paths for this. The `shrink_to_fit` pass goes away for the same reason: with values, it would reallocate and move children under anything that still points at them. Whether dropping it costs noticeable memory still needs a look. `Publish` now copies the root into the list with `push_back(*root)`, so the index owns its own tree.

The other users of `childVec_` need updating too. The loops in `FitsOneStride` and `NamesFitEveryElement` iterate over `const CVariable&` and take addresses. `LeafBytes` in the test helpers pushes child addresses in reverse order. `ForEachRoot`-style iteration in `CSymbolIndex` passes roots directly to `CVariableView`. Where tests built trees by assigning a vector of shared pointers to `childVec_`, they now go through `AddChild`, which probably copies each child. As a result, the closing assertions that compared `e0m.get()` with the stored child, and the child counts read back through pointers, no longer describe anything real, so they go.

The clone test becomes a check that a copy shares nothing with its source. I build a parent with three int children `a`, `b` and `c` at staggered addresses, then clone it. I rename the copy's middle child and null out the original's last address. The test then asserts that the copy keeps the names in order (with `"changed"` in the middle) and the original addresses, that no child object sits at the same address in both trees, and that the original's middle child is still `b`.